When held alarms are withdrawn while the alarm dialog is open, whether by row id, room, panel or message, the dialog must drop exactly those alarms. Everything else should stay as the operator left it. Each remaining alarm keeps the remark typed for it, including text typed on the alarm currently shown that has not been confirmed by moving to another alarm. The dialog stays on the alarm the operator was viewing if that alarm remains. Operators often handle several alarms at once, and losing their notes or being moved to another alarm during a removal is confusing and costs work.

The alarm dialog holds a list of message records and shows one at a time. The operator moves between them with pushButtonNext and pushButtonPrev and types a remark in the form's remark field. Removal requests come in through gl_socket.signalsRemoveMessage as a value and a type. Type 0 means a row id, 1 a room, 2 a panel and 3 a message. I need to check what the dialog does today when such a request removes held records. I suspect the per-alarm remark is probably only saved when the operator navigates away. If so, text typed on the current alarm would be lost, or kept against the wrong row once the list shrinks and the index shifts. That needs a careful look at how typed state is stored, preferably by record id rather than by position.

The behaviour I want is this. Records matching the request leave the list, and the order of the survivors is unchanged. The remark currently in the field is captured before anything is removed. If the shown alarm survives, it stays shown. If it goes, the next survivor is shown, or the previous one when nothing follows. Each survivor then redisplays its own typed text.

The test should cover all four removal types with three held alarms chosen so the types overlap. Rows a and b share the fire alarm, b and c share Bob's room, and a and c share the door panel. The operator types on a, moves to c and types, then goes back to b and types without leaving it. Removing a by row id must keep b shown. Removing by room must leave only a. Removing by panel must leave only b. Removing by message must leave only c. After each removal the test checks the held list, the current index and the field text. It then walks back to the first alarm and forward through all of them, confirming each remark is "typed" plus its own letter. That shows the unconfirmed text on b was kept and nothing moved between alarms.